When a document stands small in a large photograph, for example a passport or ID photographed from afar, the MRZ is not found, even though its characters are sharp enough to read at full size. The reader should find and read such zones in large pictures, since this is how phone and camera photos usually look.

Today ReadPage looks at the page once through LookAt, shrunk so its longer side is about kWorkSide (800 pixels). Candidates then asks every band of lines to be at least 0.18 of that image's longer side. A zone that covers only a small share of a big photo ends up with capitals too small once shrunk, and its band is shorter than that length, so every pass misses it. I will add a closer look at twice that size, kCloserSide at 1600 pixels, never enlarged. It runs only after all passes have failed and only on pages at least that large, so the common case costs nothing extra and pages of documents' own size are still read as before. The closer look runs the two straight passes only: unturned and turned, with no tilt.

If the closer look kept the same 0.18 share of its own longer side, it would ask for bands twice as long in pixels, so the zone would still be missed. I will move the share into FinderPage as minBandShare, pass it through FindZones to Candidates, and let LookCloser scale it down by kWorkSide over its longer side. That way bands must be as long in pixels as the first look asks.

The test shrinks the sample page to 0.4 of its size and places it off-centre in a light picture twice the page's width and height. It then checks that both lines are read, the second one exactly, and that the result is valid.